Several places in the Tcl embedding layer each build a command as a Tcl list and evaluate it at global level by hand: the script-file runner, the IP upgrade flow, the IP regeneration manager and the package unregistration. Each carries its own copy of the same few lines, and the copies have drifted in their signatures. I want one shared way to evaluate a command given as its words, so callers cannot get the quoting or reference counting wrong.

Today atcl_eval_file makes a list object, appends "source" and the file name, increments its reference count, evaluates it with Tcl_EvalObjEx under TCL_EVAL_GLOBAL, and then decrements the count. The upgrade flow has a static eval_words over std::vector<std::string>. The package code has another eval_words over std::initializer_list<char const*>, with lengths of -1. The regeneration manager builds a two-element "texec" script inline. I will add atcl_eval_words next to atcl_get_interpreter and declare it in the interpreter header. It takes std::vector<std::string> and passes each word's size() explicitly, so a word is taken whole and not read up to a C string terminator. I choose the vector form over the initializer_list form because the upgrade flow already builds its command as a vector at run time. Brace-initialised literals still convert to it. The reference counting stays as it is now: the list is held across the evaluation and released afterwards, and the caller gets the completion code.

The other call sites move over to it. The upgrade flow and the package code drop their local copies. atcl_unregister_package can then pass current.package directly instead of calling c_str(). A test should check that a file path containing spaces, brackets or a dollar sign is sourced verbatim. It should also check that an error from atcl_eval_file still fills result from errorInfo, and that the evaluation runs at global level, so a variable set by the sourced script is visible as a global.